The host-integration entries such as parDistanceUnit_DIAGNOSTIC are still empty. The diagnostic copy of the distance unit should show exactly the same label and unit choices as parDistanceUnit. If the text is kept in two places, the two copies can drift apart in a translation or unit code.

Right now kDistanceUnit in BasicSetupAndSafety spells out its multilingual label inline. It also builds its enumeration inline: one byte, with 45 for metres, 44 for feet, 49 for millimetres and 47 for inch. I am about to fill parDistanceUnit_DIAGNOSTIC, which has to present the same label and choices. Pasting the literals a second time would work today, but the next change to a translation or a unit code would likely hit only one copy. So I move the label string and the enumerated step into the shared units header, beside kMetres, kFeet and kMillimetres, and have both entries use them.

The label is a plain constexpr string. The enumeration is a small function that returns a fresh Step. I choose a function over a global object because it avoids static initialisation order issues, assuming Step holds a vector.

The other parts of parDistanceUnit are unchanged: unlock_class(), unlock_handling() and the order of its steps. The diagnostic copy takes class 8 instead. I apply the same idea to parCustomerUnit's label and to the dB unit.

A test should compare the label and the enum entries of parDistanceUnit and parDistanceUnit_DIAGNOSTIC and check that they are equal. It should also pin the size of 1 and all four value–text pairs.